The serial line today has two builds chosen by CMake: a POSIX descriptor build and a QSerialPort-only build. Under Wine the port never reports readyRead, and a long waitForReadyRead() returns with nothing even though bytes arrive. The line should work the same on every system, Wine included, with a single code path.

Today QtSerialLine's reads, writes and waits live in one of two files, qtserialline_descriptor.cpp or qtserialline_portable.cpp, and CMake compiles one of them. On POSIX the line bypasses QSerialPort and works on the descriptor, and noteError() only matters on the portable build. Nothing runs an event loop during an exchange, so only the waits drive the port. Under Wine readyRead never fires and a long waitForReadyRead() gives up empty while the data is already there. I want one implementation. It keeps each wait short and calls readAll() after every wait, whatever the wait returned, so bytes are never missed.

Dropping the descriptor build means the platform header's note no longer needs to exempt the serial line. noteError() then applies everywhere, and its comment should say so. The build rules probably need a look so they stop choosing between the two files. A test should check that data is still picked up when the wait reports nothing.